The worker reaches the radio only by holding the thread proxy and asking the "lora" thread directly. Because of that, its outcome handling cannot be tested without a real LoRa thread. It also lumps two cases together: the radio declining a packet (unreadable, or a full queue) and a genuine delivery failure. The worker should see a radio refusal as a distinct, named failure that carries the radio's reason, and plain sending should drop such packets quietly. A packet that cannot be delivered at all, such as when there is no lora thread, must still fail.

Today `newWorkerContext` takes a `ThreadProxy&` and keeps it as `context->proxy`. Every transmission becomes an ask to the "lora" thread through that pointer. The existing fixture test checks that the stored pointer equals the fixture's proxy. Checking what the worker does with the radio's answer requires a bus with a fake lora thread, and even then the only failure that comes through is the raw error of the ask. A `ResponseError` raised because the LoRa thread could not parse the packet looks the same to the worker as "Cannot find lora".

What I want in the context is a hand-over function instead of the proxy. It takes the packet's JSON and completes with the radio's reply. I'll call it `Transmit`, a `std::function` returning an awaitable Json. A production builder, `loraTransmit(ThreadProxy&)`, wraps the proxy ask in the worker thread's own file. The wrapper catches `ResponseError` from the lora thread and rethrows it as `TransmitRefusedError` carrying the remote message. Errors from the proxy itself pass through unchanged. The JSON is built before the ask, so the caller's packet need not outlive the coroutine. I could have kept the proxy and added a test seam next to it, but a single callback is simpler. It also lets the context header drop its threadproxy include, and tests can inject any outcome directly.

The reply side carries a second kind of refusal: a reply like {"refused": "<reason>"} for a packet the radio read but did not queue, for example "transmit queue full: 16 sends waiting". `queueTransmission` should turn that into `TransmitRefusedError` with the reason text, the same as a refusal thrown by the callback. `send` should drop both kinds and report no error. Any other error of the callback fails both. One edge case: a "refused" member that is not text counts as no refusal, so the packet is treated as queued. Without that rule, a malformed reply would raise an error with an empty or invented reason.

Around this, `startWorker` now builds its context with `loraTransmit(worker.proxy)`. The forwarding configuration types `ForwardConf`, `ForwardMethod` and `ForwardProto` move out of the worker context into the config layer's gateway_conf reader, along with the port-range reading. The context header re-exports them with using-declarations, and the door-sense keys are read via `config::doorSenseKeysFromConf`. So this test file needs the gateway_conf include and the config namespace. Every call of `newWorkerContext` in it becomes `newWorkerContext(loraTransmit(...), ...)`, using `tavrin::threads::loraTransmit`. Other callers of the old proxy field probably exist and still need a look.

For tests, the fixture check turns into "the transmit callback is set". The bus-based send test gains a case where the fake lora thread throws `ValueError("no packet here")` from its "send" handler. There, `queueTransmission` must fail with `TransmitRefusedError` whose `what()` is that text, and `send` must come back with an empty error text. This covers the real `ResponseError` conversion end to end.

A table test then swaps `f.context->transmit` directly and pins five outcomes: an empty reply (queued, no errors), a text reason in the reply, a non-text reason (no errors), a thrown `TransmitRefusedError("unreadable")`, and a thrown `ValueError("Cannot find lora")`. For each case it checks `queueTransmission`'s refusal text and its other error text separately, then checks that `send`'s error text equals only the non-refusal failure.